Several windows open at fixed sizes that can be larger than the available screen. This happens with the results record, meeting tips, race detail, result entry and rating breakdown windows. On smaller or scaled displays they spill off-screen and their controls become unreachable. Each window should keep its usual size where it fits, shrink to fit the screen otherwise, and use space compactly.

Right now the RecordWindow constructor calls resize(1100, 780) unconditionally. The other windows do the same with 960×680, 960×620, 900×480 and a 480-wide size based on sizeHint. Nothing checks the screen the window appears on, so on a small laptop or a high-DPI display these sizes overflow. The window's own minimum size also adds up from the margins and child minimums, which limits how far it can shrink. I'm putting the clamping in one shared helper, fitWindow, in a new window_fit header. I'd rather not repeat screen-geometry code in every constructor. Every call site passes its current preferred size, so nothing changes on large screens. The helper should probably clamp to the available geometry of the relevant screen and respect the widget's minimum size. It also has to cope with a window that has no parent yet.

To make shrinking realistic, I'm tightening RecordWindow's outer layout to 6-pixel margins with 4 spacing. The races page gets 0/4/0/0 margins with 4 spacing. The RecordChart minimum height drops from 13 to 9 font-line heights. A test should pin that a preferred size larger than a fake screen gets clamped to it, and that a smaller one passes through unchanged.